When a site is checked, the record of its files (the NAME_files.tsv kept so that moves made by other programs can be told later) is made by looking up every file and folder on disk again, right after the load has just listed those same folders. On a large site this doubles the disk work. The record should come from what the load already saw, and it must come out exactly the same as it does today.

Today SiteFilesRecord's constructor, like MarksOf, walks the tree through ForEachMark. ForEachMark opens each node's parent folder with O_PATH and calls fstatat with AT_SYMLINK_NOFOLLOW, falling back to lstat, so it reads every entry's own status, not what a link names. The load's listing in ECreateNodes::VisitDir has already read that same status for each entry. I want to hand those statuses over. The load gets an onNodeMade callback, passed into ECreateNodes through TreePasses. The check fills a map keyed by node pointer, and the record's constructor takes an optional pointer to that map. Nodes found in the map skip the lookup, and any others are still looked up on disk, so a missing entry only costs speed. I can't give ForEachMark's callback a raw stat, because the map doesn't hold one. A small EntryStatus (device, inode, size, folder, built with Of from a stat) fills that role. MarksOf switches to it as well, and the header gains sys/stat.h and a forward-declared ENode.

The record is created in besideLinks, after the tree is built, so the map should be complete by then. The check should still free the map once the load is over. A test should load a site that has a subfolder and a symlink to that folder, and collect the statuses. It then checks there is one per node except the root, and that the record built from them matches byte for byte the record RememberSiteFiles writes from the disk. The folder must appear as "d" and the link as "f".